The sub-agent state machine decides whether the quy sub-agent may start, or must be disabled, by querying a process-global toggle. A test therefore cannot choose the toggle per instance. It has to depend on whatever the global says. The machine's behaviour under the quayd-agent toggle should be fixed when the machine is built, so each instance can be driven both ways. Callers that never pass a choice should keep compiling.

Today SubAgentSm calls toggleQuaydAgentEnabled() from the agent toggles header in two places. One is startConfiguredSubAgent, when the running sub-agent is subAgentQuy or subAgentQuyOnFlash. The other is maybeDisableQuySubAgent, which returns false early when the toggle is off. Because the answer comes from global state, a test cannot build two machines that disagree, and the decision is invisible in the constructor. I want a Toggles value, which lives in the platform host header, taken as a trailing constructor parameter and stored as toggles_. Both checks then read toggles_.quaydAgent. I am not adding a setter or a lazy lookup, because the toggle should be fixed for the machine's life.

The parameter defaults to {} on both the constructor and subAgentSmFactory, and the factory forwards it. Existing callers still compile, but they get whatever a default-built Toggles holds. I need to check that default against what the global returned, and check whether production callers must now pass the host's toggles explicitly. SubAgentCandidateSm gets the same treatment. Tests should build the machine with quaydAgent on and off. With it on, quy should start through quySm. With it off, maybeDisableQuySubAgent should return false.